When a download is cut short after some pages of a multi-page image have already been decoded and shown, the partial file is discarded. The shown pages then point at a file that no longer exists. The part that arrived should be kept under its proper name for as long as those pages refer to it, and it should be cleaned up together with the document. The source itself should still count as not found.

Today, TDL::Download has two endings. A transfer that finishes gets its temp file renamed to Destination. A failed or stopped transfer has its partial document thrown away, so the page has nothing left to open. That was sound when a failed transfer had shown nothing. Now the callback flushes what arrived before the connection broke, so pages that came in whole are decoded and shown before the failure is seen. Deleting the temp file leaves those pages with a dangling FileName.

I'll add a branch before the failure path for when ProgressivePages is above zero. It logs the early end, renames TempFile to Destination when the two differ, logs if the rename fails, and clears Destination so the source is still treated as missing. Deleting the file later is the document's job. The test should cut off a three-page TIFF. It should then check that two image pages with existing files appear, followed by a missing entry, and that Clear deletes those files.